Several test and source files have lines too long for the project's column limit, or layout that the formatter would lay out differently. Bring them into line with the configured formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In this stream test file, two statements are not laid out as the formatter would lay them out. One is the Decode call in NFramesOfInputCarryNPlusOneCodedFrames, which passes a lambda inline. The other is the single-line range-for in AnyByteStreamDecodesSafely, which fills bytes according to style. The behaviour is fine. These are only the places where the formatter's output differs from what is checked in. The same thing shows up across the tree: long one-line loops, long casts, brace initialisers and aggregate tables. So I am reformatting everywhere at once rather than adding exceptions.

I will apply the formatter's layout exactly as it produces it and not hand-wrap. Hand-wrapping would just be reflowed on the next run. For the Decode call, that means breaking after the opening parenthesis and keeping the arguments together. For the for-loop, the body moves to its own indented line and stays without braces. Nothing semantic should change: same arguments, same expressions, same loop bodies. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.